The test sources don't match the project's formatting rules, so running the formatter over them produces noise that gets mixed into unrelated changes. Two things are off. The includes put the local helper header (xfile_samples.h, and in one file win_headless.h) first, ahead of gtest and the standard headers. Line wrapping and trailing-comment alignment also differ from what the formatter emits. I want these test files to come out exactly as the formatter writes them, with no change in behaviour, so that later diffs show only real changes.

In this file the include block opens with "xfile_samples.h" and a blank line. After that come <gtest/gtest.h> and the standard headers <cmath>, <map>, <set> and <sstream>. The formatter's ordering puts angle-bracket system and library headers first and project headers in quotes last, each group separated by a blank line. So the project header moves below <sstream> into its own group. I could also keep the local-header-first convention and relax the formatter's include categories. But the other test files get the same grouping: xmesh_info_test, xfile_malformed_test, xfile_format_test, xfile_mesh_test and load_mesh_test. Matching them keeps the whole suite consistent, and I'd rather not carve out a per-file exception.

The other difference is the kOwnMaterialCounts table. Its trailing comments are aligned one column short of where the formatter wants them. The longest key, "blitz3d/makbot/mak_robotic.x" with its count, determines the column, and the formatter puts two spaces before the comment on that line. Every other comment moves right by one column to match. The map entries and their values (0, 0, 8, 7, 7, 20, 8, 38, 20) and the comment text stay exactly as they are.

None of this touches test logic. Reordering the include should be harmless only if xfile_samples.h is self-contained and doesn't depend on gtest having been included before it, so I'll check that the header pulls in what it needs. The same goes for the load_mesh test, where <windows.h> now sorts after the d3d headers. If d3d9.h relies on windows.h being included first, it would be worth checking that it includes windows.h itself. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files identical.